When a parameter sweep fails while it is still starting its workers, the error that gets reported can be the wrong one. An error that was already recorded is replaced by the later thread-start error. The sweep should report the first failure, because that is usually the real cause.

In runSweep, the loop that starts workers catches std::system_error and turns it into a "cannot start worker k+1 of workers" error. It catches anything else as std::current_exception(). Both handlers then set control.stop and break. Both also assign to failure unconditionally. If failure already holds an exception at that point, it is lost. That exception probably comes from a worker that already ran and failed, or from earlier setup. The caller then sees a secondary symptom, often a thread-start problem caused by the stop itself, instead of the original error. I am making both handlers keep the first recorded failure. Each one writes only when failure is still empty, but still sets stop and breaks. Chaining the two errors would be another option, but keeping the first matches how the rest of the sweep probably treats failures.

I still need to check how workers write to failure. If they do so concurrently, the check-then-assign here needs the same mutex they use. If it does not have it, the first-error rule is not reliable. A test should make one run throw and then force a later worker start to fail. It should assert that runSweep rethrows the run's exception, not the system_error.